A saved morph controller is taken too loosely on load. Values above 127 such as "300" come back as learned controllers. Text like "0x40" or "CC74" reads as controller 0, which is Bank Select. Only a plain whole number from 0 to 119 should count as learned. Anything else should read as no controller, so the menu offers to learn one.

Right now setStateInformation reads morphCC with vesk::readStateInt(tree, morphCCId, -1, -1). It then blanks out only what isChannelModeController reports. So 128 and 300 pass through, as the existing PropertiesAreTakenAsStored test pins down with 300. readStateInt also accepts any text the framework parses as a number. "0x40" and "CC74" end up as a controller they never were, and "74abc" would read as 74. I'd rather not stack another range check in the processor. Instead I'll give the state helpers a dedicated readStateController that accepts only 0 through 119 (above that are the channel mode messages). For strings, the trimmed text must be consumed entirely as a number. The processor then stores its result directly. That also drops its need for GeneratorMath.h.

The test for PropertiesAreTakenAsStored stops expecting 300 and checks only currentPreset. The channel-mode test grows to cover 128, 255, 300, 1e9, -1, CC74, 0x40, abc5 and 74abc, all reading as -1. " 74 " and "7.4e1" should still read as 74, and 0 and 119 as themselves.